A directory listing in the return databank is shown only after its whole file has been read. Large listings therefore make the user wait. The first entries and the listing's place should appear as soon as their lines are read, while a file replaced partway through still never mixes two listings.

Today a caller wanting the whole listing file besides a few keys uses the QueryEach overload that takes a PassLines. That overload hands back the pass's lines, a whole flag, and the still-open file. A ListingVersion is then built in one go from those lines, so nothing can be shown until the pass ends. I want ListingVersion to grow a line at a time, with add, then finish, plus placeRead and entryRead to say when a value is settled. The reading itself moves to a separate reader (listing_reading), and nothing then needs the PassLines overload. I'll drop it from Data rather than keep two paths.

The tricky part is numbered keys. Whether a numbered key splits into stem and number depends on the line count, which isn't known until the end. When that happens, the version must index again in finish. Until then, read() must report such keys unsettled. The tests using keepLines and wholeLines go away. New tests should check that entryRead and placeRead never claim a value that a later line changes.